When a backup finishes but a snapshot folder with the same timestamp name already exists in the device folder, the backup is reported as failed. This can happen when two runs land in the same second or the clock has been set back. The tool's output is left in the staging location. A backup that was actually made should not fail only because its name is taken. The run should still succeed, store the snapshot under a free name close to the start time, and never overwrite an existing snapshot. Pruning and the partial-output path should use the snapshot's real location.

Today BackupJob::run works out snapshotFolder before the tool runs. It joins deviceFolder and snapshotName of the current time. After the attempts finish, a background task checks that toolOutputFolder exists and calls moveFolder into that fixed path. moveFolder never replaces what is already at the destination. If that one name is taken, it throws a FileSystemError naming both folders. The whole run then counts as a failure, even though the device data was copied. The failure branch tries the same fixed path for the partial output, so it hits the same collision, and the tool's output stays where it is.

The cause is that the destination name is decided once and never revisited. Checking for a free name beforehand would not remove the race, because another run or the pruner could take it between the check and the move. The move itself is the only reliable test. So the helper should own the naming. It takes the tool's output, the device folder and the start instant. It tries snapshotName(instant), then the following seconds, and returns the folder it actually moved into. I would replace moveFolder with moveIntoSnapshot in the staging code and its header, and keep the promise never to replace anything.

The loop needs clear stopping rules. It should move on to the next second only when tryMove reports EEXIST or ENOTEMPTY, which mean the name is taken. Any other errno, such as a permission or cross-device problem, should stop the loop at once and throw with the last destination and strerror, as before. I would bound the loop at 3600 attempts so a folder full of names cannot make it spin forever. Taking later seconds rather than adding a suffix keeps the names parseable as dates, which the catalogue probably relies on. That needs a look.

In run, I record started as a QDateTime and leave snapshotFolder empty until the move returns. The background lambda captures toolOutputFolder, deviceFolder and started, and returns a QString. An empty result means the tool's output folder did not exist. That keeps the existing "Expected snapshot not found at" commandFailed error. After a successful move, snapshotFolder holds the real path, so later uses such as pruneLine see the right folder. The keepPartial path calls the same helper and ignores the returned name. It still swallows QuorlinError so the output stays where it is.

I also have to check whatever else uses snapshotFolder after a failure. It is only set once the move succeeds, so it may be empty in the failure branch. Any other callers of moveFolder also need to switch to the new helper or keep an equivalent.

The test existingSnapshotFolderIsNeverReplaced currently expects an error. It should now pre-create folders for 30 consecutive seconds from now, each with a keep.txt, and run a backup. It should then assert that the outcome succeeds and that every pre-created folder still holds its keep.txt untouched. It should also check that the new snapshot sits under a name not in the taken list and that the tool's output folder is gone.